The archive redating code decodes an entry's DOS date and time fields by hand, repeating bit-field logic the date library already has for file dates. Redate should rely on the library's decoding so both places read DOS timestamps identically and cannot drift apart.

Today `DecodeEntry` pulls the year, month, day, hour, minute and two-second fields out of `entry.wDate` and `entry.wTime` itself and feeds them to `TryEncodeDate` and `TryEncodeTime`. The result matches what `FileDateToDateTime` computes. The masks differ in form, for example `(t * 2) & 0x3E` against `(t & 0x1F) * 2`, but they give the same values. It is still a second copy of the layout. I can't simply call `FileDateToDateTime`, because it raises `EConvertError` and returns a single combined value. Redate needs the date and time separately and needs a false result on bad fields, not an exception. So the library gets a non-throwing `TryDecodeFileDate` that returns both parts. `FileDateToDateTime` is rebuilt on top of it and keeps its bad-date and bad-time messages.

In Redate I pack the two 16-bit words into a `TDosDateTime`. I build it through `std::uint32_t`, so a year field with the top bit set turns negative as an int32. The decoder shifts through uint32 again, so that is harmless. Tests should pin down the following. Ordinary entries decode to the same date and time as before. Month 0, day 0, or a seconds field of 31 (62 seconds) returns false rather than throwing. A late year such as 2100 or above still decodes despite the sign bit.